The test that checks cross products give identical bits for every OpenMP team size only feeds the kernel column-major input. It never covers a row-major matrix, whose columns are reached by stride, even though that path gathers the data in chunks and could change the summation order with the thread count. The test is also too small to force several chunks, and it may not start a team at all if the size threshold for parallel work skips it. The test should check row-major input too, at sizes that really split the work.

Today SameBitsForEveryTeamSize builds a 20000 by 21 column-major matrix. It passes one pointer per column with a null step array to vexa::cross_products, and for team sizes 1, 2 and 3 it compares each lower-triangle entry against lane_rule bit for bit. That covers only the contiguous column path. A row-major matrix goes in as a pointer per column with a step per column. That input probably takes a different route that gathers rows into buffers chunk by chunk before the tiled products. If the chunks or their split over threads ever change how the sums are accumulated, nothing in this test would notice.

I also have to make sure a team really forms. Cross products probably switch to parallel work only above some size threshold, and there is vexa::set_team_threshold, which returns the old value. I set it to 0 for the test and put it back at the end, the same way omp_get_max_threads is saved and restored. Without that, threads 2 and 3 could quietly run on one thread and the check would prove nothing. I grow the matrix to 30000 by 41 so the row-major gather needs several chunks and the tiles spread over the team. I can't be sure of the exact chunk size from here, so the size is a judgment I should check against the gather code.

For the row-major case I copy C into an Eigen RowMajor matrix R. Column j then starts at R.data() + j with a step of m, so row_steps is m repeated m times as int64. Each team size should get an inner loop over row_major false and true. The reference stays lane_rule over the contiguous columns of C, because the point is that layout must not change the bits either. A SCOPED_TRACE naming the thread count and layout replaces the "threads" text in the assertion message, so a failure names its case.

What the test pins down: for every team size and both layouts, each entry on or below the diagonal of out equals the lane rule exactly. The thread count and the threshold go back to their old values afterwards, so later tests aren't affected. If ASSERT_TRUE returns early on a failure, that restore gets skipped, which the old test already allowed for the thread count. I'll leave that as is.